When a player holds down a keyboard key that lights one of the game's lights, the light looks pressed on screen, but screen readers and other assistive tools do not report it as pressed. They should report it as pressed while the key is held and as not pressed once the key is released.

The existing tests show that keys typed into the window reach the game through the window handle. Key 1 drives land.cmdLight[1], and the score text changes in response. I probably render the held state only visually, for example with a down look or a custom paint. When that happens the widget's accessible state never gets its pressed flag, so assistive tools see nothing change. The fix most likely means making the key-held path set the widget's real down state, or else raising an accessibility state-change event with pressed set. That beats patching the accessible interface separately, because it keeps a single source of truth.

The test should query the accessible interface of widgetOf(land.cmdLight[1]). It should then press Qt::Key_1 on window->windowHandle() and expect state().pressed to be true. After releasing the key it should expect pressed to be false, so that a release which leaves the flag stuck on also fails the test.